Copies made during import and photo jobs (reduced, turned upright, or copied as they are) are written wherever the target path says. If a size folder is swapped for a link while the copy is being made, the copy ends up outside the order's folder. Failures also report a cause only for a full disk, so users never learn that the source could not be read or the target could not be written.

Copies must stay inside their output folder and must never be written through a link. Failures must carry a cause in Chinese.

Right now processImage, rotateCopy and plainCopy take no folder argument. Writes go to FileOps::writeImageAtomically or FileOps::copyAtomically at the target path, and nothing guards the folder between the check and the rename. The source is opened with a plain QFile open, which follows a link at its name and accepts pipes and devices. When that open fails, the caller gets a log line and an empty reason. In the job, writeFailed passes on the error only when FileOps::isDiskFull says the disk is full, and drops everything else.

I'll give each of the three functions an optional folder argument, defaulting to empty, so existing callers keep today's behaviour. A non-empty folder routes the write through Confined, which holds the folder open from the check to the rename. I'm threading the folder through the existing signatures rather than having each caller verify the path first, because a separate check leaves a gap before the write. The header comment has to say that folder is in the file system's own form and that reason now covers source and target failures.

Sources will be opened with FileOps::openSource, and failures will be reported as "源文件" followed by the cause. TfPhotoJob needs a per-output folder. The import worker passes the order folder, which is the parent of sizeFolder.

Tests should check three things: a size folder replaced by a link receives nothing, a source that is a link or a pipe is refused with a reason, and an empty folder behaves as before.